Today the last-moment checks before a trash move refuse only a path that is itself a mount point. A folder that merely holds a mounted volume further down still passes. Trashing it would carry the mounted volume along, and emptying the Trash would then delete what is on it. Such a folder should be refused with a reason that says where the mount is.

At present `moved_on` and `unmovable` each end with `files::mount_refusal(files::is_mount_point(item.path))`. That only catches an item that is itself a mount point, or whose mount identity cannot be told. A folder containing a mounted volume somewhere below gets through both checks. The trash command would then move what is mounted there. I want one shared check, `ops::mount_goes_with`. It runs the existing mount-point refusal first, then asks `files::mount_below`. If something is mounted below, it names that place through `tilde_path` against the home directory. If it cannot tell, it returns the untold message.

I am putting the check in ops rather than inlining it here so that other places can call the same function: `move_one`, `held_back` and the analyze view's `confirm_items`. That way every road refuses with the same words. Here both functions need `home_or_root()` for the tilde path. The header comments describing `unmovable` and `moved_on` also need updating. Tests should cover three cases: a folder with a nested mount is refused and the mount location is named; a plain folder passes; an item that is itself a mount point is still refused as before.